When a file can't be opened, the failure we report carries only a Spanish reason string. The system call that refused, its raw error code and the path are lost. Callers should be able to get that detail when a system call caused the failure, so it can be shown or logged. Our own refusals should still read as they do today.

Today FileOpenFailure holds only not_found and a Spanish reason. The Windows opener builds it from a DWORD through read_error_words, and the script opener has its own private errno-to-Spanish table. So each layer words errors separately, and only the words survive. I'll add an optional SystemError to FileOpenFailure. It stays empty by default, so aggregate initializations like FileOpenFailure{false, kIsAFolder} still compile and mean "our own refusal". I'll also add a small factory, `of`, that takes not_found and a SystemError. It derives the reason from system_error_words and keeps the error alongside it, so the reason and the stored error can't drift apart. ReadFailure and IoStatus get the same treatment, which keeps the layers consistent.

The factory must compute the words before moving the error into the struct. Callers such as the Windows failure() now need the path so they can fill in the SystemError. The POSIX opener probably needs the same update, and anything that used read_error_words needs a look. Tests should check that a missing file yields not_found with system_error set and a matching reason, and that a folder or a non-regular file leaves system_error empty.